The import of other players' playlists and ratings covers Rhythmbox, Strawberry, Clementine, Audacious, iTunes and cmus. It does not cover Lollypop, Kodi or Elisa, so users coming from those players lose their playlists and star ratings. Lollypop and Kodi users rely heavily on smart playlists. Those playlists would have to be rebuilt by hand, unless the import understands the criteria each player stores and works out the same songs, in the same order and within the same limit, as the player would. Elisa only keeps ratings, and those should come across too.

The store header today declares readers for the SQLite-based players: the playlist rows and each playlist's songs, read according to a layout. The other stores (Rhythmbox, iTunes, Audacious, cmus) have parsers reached from the fuzz harness. Discovery finds those players under the XDG folders. Nothing reads Lollypop's playlists.db and lollypop.db, Kodi's userdata, or Elisa's elisaDatabase.db, so I need to declare readers for all three here, next to the existing ones.

Lollypop stores static playlists as percent-encoded file: URIs, so a row reader and a URI reader are enough for those. Smart playlists are stored as raw SQL that the editor wrote. It is tempting to run that query against lollypop.db, but I won't: the text is arbitrary SQL out of a user file, and it also depends on the player's own schema quirks. I'll parse it the way the editor parses it back. That gives rules of field, op and value (rate, popularity, year, bpm, genre, album, artist, each with its operator), an AND/OR flag, an ORDER BY and a LIMIT. Anything the editor would not have written gets a one-line error that names the part it cannot read. Then I evaluate those rules myself against the songs read from lollypop.db. That keeps out songs the player skips (loved -1) and songs not in the collection, and it uses the library's own order when the query says random(). Songs are keyed by URI and carry album, artists, genres and a rating taken from rate 1-5.

Kodi's smart playlists are XML .xsp files. Each holds a type, a name, a match mode, rules with several values where any one matches, an order, a direction and a limit. Kodi also allows nested rule groups. I won't attempt those. I'll record the first unread part so the caller can report that the playlist cannot be evaluated and skip it, rather than return wrong songs. Separately, a per-rule check says which field or operator is not handled yet. Evaluation runs over songs read from MyMusicNN.db with artists, genres, year, scraped rating and userrating. Only "songs" playlists, or files that name no type, list songs; "albums" and "artists" playlists produce none. An empty name means the file name stands in for it. A limit of 0 means no limit.

Elisa needs only a map from path to rating, where 0-10 points are stored as 0-99.

Beyond this header, the readers have to be implemented. Discovery has to report Lollypop at data/lollypop/playlists.db, Kodi at .kodi/userdata, and Elisa at data/elisa/elisaDatabase.db, and it has to recognise those folders when a user points at them. The fuzz harness gains kodi and lollypop modes. Its invariants are that errors are one line, names are bounded, limits are not negative, a Lollypop query that parses has at least one rule, and a Kodi playlist whose rules all read never makes up a song. The FakeFiles helper in the existing store tests probably belongs in the shared fixtures, so the new test file can use it too.

The tests should build databases the way each player's scanner writes them: percent-encoded URIs with non-ASCII characters and '#', lengths in milliseconds, a skipped track, and tracks with several artists. They should check smart results for both AND and OR queries, for LIMIT and ORDER BY, and for the albums.name join. Discovery paths need covering as well.